Calculation runs read the shared quota databases (GD.mdb, YD.mdb, gongyong.mdb) statement by statement. SQLite therefore takes its lock and looks for a journal again at every read, which slows long unit-price and calculation runs. Each run should read each shared database inside one transaction, nested steps included. When the run ends, whether it succeeds or fails, those reads must be released so another program can write the files again.

Today RunCalculation and the unit-price calculateAll and calculateSelected call their work directly. Every query against the shared databases runs in autocommit, so each statement pays for its own lock and journal check. I want a small RAII helper declared next to Savepoint and Transaction, which wraps an optional Transaction. It begins only when a Database pointer is given and that connection is not already in a transaction. That way a nested RunCalculation joins the enclosing run and does not begin a second transaction, which would fail. Its end() commits and resets. If the scope is left by an exception, the destructor rolls back, which is harmless because the run only reads.

I'm choosing a plain read transaction over a Savepoint because savepoints would nest and cost a statement per step. The missing-database case matters too, since a context may not have every shared database open. A grouping class in the calculation header will hold one helper per database. The test should check three things: every shared database is in a transaction inside both the outer and the nested step; the nested step leaves the outer one open; and afterwards, on both success and failure, no transaction is left and a separate connection can write.